The namelist check accepts physics values that no run can mean. Zero or negative unit scales (units_density, units_time, units_length) break every conversion to physical units. An eta_sn outside 0 to 1 gives stars or ejecta negative masses. Negative f_w, eps_star, n_star, t_sne or t2_star lead to negative star counts or masses, supernovae that never come, or a temperature floor that stops dense gas from forming stars. Today such runs go on with NaN gas or physics silently switched off. These values should be refused as namelist errors that name the key and show the value given. The edge values of each range should still be accepted.

Right now physics_switches refuses only a few values: a courant_factor that is not above 0 and a gamma that is not above 1. The gamma message formats the value with fformat("(ES12.5)") and strips the leading padding inline. Nothing checks the unit scales or the star-formation and feedback parameters. A typo or a wrong sign in those keys goes unnoticed until the gas turns NaN, masses turn negative, or stars never form, and by then it is hard to trace back to the namelist.

I will add a helper that checks these ranges and call it at the end of physics_switches. Each failure goes through namelist_error with nml_ok, the same way the existing checks work, so several bad keys in one file are all reported in a single pass rather than stopping at the first. The gamma check already builds a padding-free real, so I'll lift that into a small real_text helper and use it for the new messages as well as for gamma. I'll write each comparison in negated form, like !(v > 0.0), so that a NaN also fails.

The bounds need care. The unit scales must be strictly above 0, because every conversion divides by them. eta_sn must lie in the closed range from 0 to 1, so both 0 and 1 pass. f_w, eps_star, n_star, t_sne and t2_star must not be negative, but 0 is allowed, since for several of them zero means the feature is off. I'll keep keys in small tables of name and value pairs so each message names its key. I'll leave rbubble and j21 alone: a negative value for either has a defined meaning (rbubble falls below the two-cell floor, j21 keeps the background model's own intensity).

An existing test reads eta_sn=1.9 to check that the key lands in its field. It would now fail the range check, so it needs a value inside the range, such as 0.19. A new test should pin down the exact message for each refused key, including negative and zero units and both sides of eta_sn, and check that two bad keys give two errors. It should also check that the edge values, tiny positive units, and negative rbubble and j21 are accepted with no output.